Under Qt 6, text read from the device keeps any trailing NUL padding. Port record texts, the APN, device info entries, MAC and address fields and error details then show stray characters or fail comparisons. Under Qt 5 the text stops at the first NUL. The tool should behave the same on both Qt versions.

Today every place that shows device bytes calls QString::fromUtf8 directly. That covers the required texts in parsePortRecord, the APN line edit and its editingFinished comparison, the DevInfo entries, the MAC and address fields in StaticIpConfig, and the error detail in applyError. Qt 5's fromUtf8 on a QByteArray stops at the first NUL, but Qt 6 keeps it. A NUL-padded field then carries garbage into the widgets. In the APN check, the text typed by the user never equals the converted APNValue, so the warning would fire wrongly.

Rather than a version check at each call site, I'm adding one helper, deviceText, declared in the parser header beside the other parsing functions. It cuts the bytes at the first NUL and decodes the rest as UTF-8, so bytes without a NUL pass through unchanged. Every call site then uses it, including the comparison side of the APN check, so both sides agree. A test should feed bytes with an embedded NUL and expect only the prefix back. It should also check that an empty input and an input that starts with NUL both give an empty string.